Two loading tests each carry their own hand-written loop that encodes a UTF-16 string as little-endian bytes with a byte order mark. The test helpers can already produce UTF-16LE from plain ASCII, but not from arbitrary 16-bit text. Tests that need non-ASCII UTF-16 input should get it from the shared helpers instead of repeating the byte-building code.

Today Utf16AndUtf8SourcesGiveTheSameColumns and CharactersAboveAsciiBecomeFontBytes both start from the string "\xFF\xFE". They then walk a std::u16string and append each char16_t as its low byte followed by its high byte. The two loops are identical. The shared tvktest helpers already have Utf16le taking a std::string of ASCII, but these tests need characters such as U+00E9, U+2190, U+2603 and U+20AC, which an ASCII string cannot hold. That is probably why the loop was copied inline. The fix is an overload of Utf16le that takes a std::u16string and does exactly what the loops do now: BOM first, then low byte and high byte for each code unit. The tests then just call it.

I prefer an overload to a new helper name because the meaning is the same, "this text as UTF-16LE with a BOM", and overload resolution picks the right version from the argument type. The u"" literals go to the u16string version, and plain strings still go to the existing one. Since the byte order and BOM stay exactly as they are, the expected columns and font bytes in both tests should not change. I should check that nothing else in the tests calls Utf16le in a way that could now become ambiguous, for example with a braced initializer. The two tests passing unchanged is what confirms the output bytes match.